When a row cannot be fully written to a recording, for example because the disk is full, the recorder reports the error but may leave part of the row in the file. A fragment such as the start of "-7.4912" reads back as the value -7, so the recording is silently corrupted. Likewise, a new file that cannot even take its whole header stays on disk and is later taken for a recording. Failed writes should leave no trace: the file keeps only whole rows, recording can resume once there is room, and a new file that never got its header is removed.

Today `WriteLine` builds the row with its newline and loops over `WriteSome` until the row is done. On a negative result other than EINTR, or a zero, it throws `RecordError` straight away, using ENOSPC when zero bytes were written. Whatever the kernel already accepted stays in the file. With little room left, the first `write` can succeed short and the next one fails. That leaves a prefix such as the row's timestamp followed by ",-7" in the file. A reader cannot tell it is broken, and once room returns the next row is appended to the same line. `Open` has the same gap: if the header write fails, it closes the descriptor and rethrows, but the half-written or empty file stays. A later `CsvRecorder` on that path would treat it as an existing recording or refuse it.

The existing test only limits the file to its current size, so nothing more can be written. That is the easy case, where no byte lands. It does not cover the short write at all, and that is where the damage happens.

My fix in the writer is to note where the file ends before writing the row. On failure I remember the errno and leave the loop, then truncate back to that length before throwing. That needs a small `lseek`/`_lseeki64` helper and an `ftruncate`/`_chsize_s` helper, both under the existing `_WIN32` split. I am not writing each row to a temporary file and renaming it, because that is far too heavy per row and does not fit an append-only recording. Marking the bad line is also no good, because readers would still parse it. The offset helper can report -1. In that case I cannot cut back safely, and I still need to decide how the code behaves there. Simply reporting the error seems the least harmful choice. In `Open`, I check before opening whether the path already exists. If the header write fails and this call created the file, I remove it. A file that was already there must never be removed. I also reset `fd_` to -1 after closing, so that nothing closes the descriptor a second time.

For the tests, the rlimit setup is repeated, and every new case needs it restored even when an expectation fails. So I am moving it into a small RAII class that ignores SIGXFSZ and lowers RLIMIT_FSIZE to the file's present size plus a given room. The limit is per process, not per file. For a file that does not exist yet, I can pass a path that does not exist, so the room becomes the absolute limit.

The row test should use a value like "-7.4912℃", so that a cut fragment would plausibly read as a number. It should run with three amounts of room: none, all but the last 12 bytes (which stops inside the value), and all but the newline. Each case must throw, and afterwards the file must equal its earlier contents exactly. Once the limit is lifted, appending the same row must give the earlier contents plus exactly one line. A new `CsvRecorder` on the file must also report `continued()`.

The header test should try room 0, room 5 and room for exactly the header. In the first two, the constructor throws and the file must not exist. In the last one, the constructor succeeds, the first `Append` throws, and the file must hold exactly the header. While I am here I am adding a refusal case: a file with more channels than requested, including a data row, must be rejected with its columns quoted, as the fewer-channels case already is.